A lane's EQ and drive currently have no way to tell where in a block the lane actually sounds. When a lane's voice or retrigger tail ends partway through a block, the strip still treats the rest of that block as if the lane were playing. The same gap exists when a hit wakes a silent lane mid-block. I want each lane's EQ and drive to run only over the stretches where its voice or tail is really sounding, and not over the silence after it ends. That keeps what lies past the end of a sound from being shaped as if the lane were still playing.

Right now `VoicePlayback::addInto` only answers whether the voice is still sounding. It does not say where it stopped. `playVoice` passes that bool through. `renderTailInto` and `renderLaneVoice` return nothing: they flip `tail.active` or `dp.voiceActive[lane]` to false and leave it there. So by the time the lane strip learns that a voice or tail ended, it knows only "somewhere in this stretch". It cannot tell the sample where silence begins, and that sample is what I need to run EQ and drive only over the sounding parts.

The frame index is already there inside `addInto`, in the loop counter `i`. I can hoist `i` above the steady-state branch. A small `stopped` lambda can then write `i` into an optional `endFrame` pointer and return false. Each of the existing `return false` exits becomes `return stopped (i)`: the read position past the end, a negative envelope, and the fade reaching 0. The final `position < end` becomes `position < end || stopped (i)`. The doc comment already says where each stop falls: the envelope-end sample stays untouched, while a position end or fade end stops after its sample. So the counter at each exit should be the first frame not played. `addSteady` keeps its own counter, so it gains an `int& endFrame` that it sets from its `i` just before returning. `addInto` then does `sounding || stopped (i)` on that path too.

I could change `addInto` to return an int outright. But other callers use it as a bool, and the tail code depends on that too. An optional pointer defaulting to nullptr leaves them all unchanged. Above `addInto`, I keep the contract uniform: "all of `numSamples` while still sounding, else the first frame not played". `renderTailInto` and `renderLaneVoice` both follow it, so the strip can treat voice and tail the same way.

The edge cases come from the early exits. `renderLaneVoice` returns 0 when the lane has no active voice. `playVoice` must zero `*endFrame` first, because an unplayable playback short-circuits the `&&` and `addInto` never writes it. In `renderTailInto`, an unplayable slot or a position already past the sample returns 0. The `numSamples <= 0 || fadeGain <= 0` branch returns `numSamples` if the tail stays active and 0 otherwise. When `addInto` ends the tail, I return the reported `endFrame`. I initialise it to `numSamples` as a fallback, but every false return should overwrite it.

Beyond this file, the declarations of `addInto`, `addSteady` and `renderTailInto` need their new signatures and doc text. `renderLaneVoice` changes in the processor header. `renderLaneStretch` has to turn these counts into "the sample at which the lane fell silent, or -1", offset by the stretch start. `renderLaneStrip` then collects sounding parts, from the block start or a waking hit up to that silent sample, and hands them to a routine that applies EQ and drive only there. The struct holding those parts also records whether the part began with a hit that found the lane silent.

Tests should pin down the frame counts exactly. A voice whose sample ends mid-block should report the frame right after its last read sample. A voice whose envelope ends should report the envelope-end frame, and that frame should stay untouched. A tail whose 5 ms fade runs out should report where the fade hit 0. The pitched steady path (ratio ≠ 1, no fade step) should agree with the general path on the reported frame. An inactive lane or an unplayable slot should give 0. A voice still sounding at block end should give the full block length.